Tavorin cannot be asked, from a shell, a script or a desktop shortcut, to read a piece of text aloud. We want `tavorin --speak TEXT` (or `-` to read standard input) and `tavorin --speak-selection` to have the window speak that text. If a window is already open, the text should go to it. The editor's own document must stay as it is.

Right now Startup::main builds the CommandLine and Translations, takes commandLine.files(), and passes only those files to SingleInstance::handOver. When this launch becomes the primary, it passes the same files to Application::run. Nothing carries a text to speak. So I'll check commandLine.asksToSpeak() right after the translations are built and fetch the text with speech(error). The translations come first so that a failure reason can be translated. If the text is empty I stop here with exit code 1 and never start a window. How the reason is shown depends on where the person is. With a terminal on stderr (checked with isatty, so I need unistd.h), a "tavorin: …" line on stderr is enough. From a desktop shortcut nobody sees stderr, so reportLaunchFailure shows a message box instead.

The text then travels next to the files. Both handOver and Application::run take it as an extra argument, so a running primary gets it through applicationSpeak and a fresh window gets it too. SingleInstance's protocol and Application::run's signature need the matching change. Speaking the selection needs a QGuiApplication, so I still need to check that speech() is called only once one exists. Tests should pin down three things. An empty --speak exits with 1 and opens no window. Standard input is read for "-". A second launch hands the text over without touching the editor.